When a host restores a state on another thread and switches evolution off between the audio tick's check and the scheduling of the next evolution, scheduling can take a modulo by zero cycles. That is undefined and can crash the processor. With evolution switched off, scheduling should do nothing. The pending cycle and the pattern should stay as they are.

Today scheduleEvolution computes next = lastCycle + 1 and returns early if the engine is not running, if next is already the pending cycle, if next % cyclesPerEvolution() is non-zero, or if the phase is too early. That modulo calls cyclesPerEvolution() fresh. The tick checks that evolution is on before it gets here, but a restore on a host thread can set the evolve parameter to 0 in between, and then the value is zero. So re-checking in the tick is not enough. I read cyclesPerEvolution() once into a local, return early when it is below 1, and use that same local for the modulo so the two cannot disagree.

The test gets the rig to a scheduled state with the pending cycle at 4. It then sets ParamIDs::evolve to 0 and calls scheduleEvolution with 7, so next is 8, which differs from the pending 4 and is divisible by 4. The old code would not stop on the pending-cycle check and would reach the modulo. The test asserts that the pending cycle stays 4 and the pattern text stays the original.